When the printer refuses the opening of the blocked-products report, the print is still reported as a success as long as the printer accepts the close that follows, even though nothing was printed. The print should fail whenever the open is refused, whether or not the close is also refused. The operator must never be told that something printed when the paper shows nothing.

Today, after a refused ".13S" the blocked-products print skips the body and sends only ".12}". The result comes from that close, so a close the printer accepts turns an empty print into true. The test encodes this as two cases: close accepted gives true, close refused gives false. The other changes suggest the printer now refuses a close when nothing is open. The free-text report test expects the text and the close to be refused after a refused open. So in this case the close is always refused and the print always fails. I could special-case the open in the print routine, but the close refusal already gives the right result. I only need the test to match that and pin it down.

I will rewrite the test to loop over whether the close is refused as well. Both passes expect Print to return false. The frames stay exactly ".13S}" and ".12}", and VerifRetorno still ends false. I also compare the printer's tape size before and after, so a failure is proven to leave nothing on paper.